The load pass is getting a faster way to run the checks, one that skips the travel check on lines inside the extents. The verification tests still feed the checker only as an ordinary receiver of lines, so nothing shows that the faster path finds the same things. For every case in cas.tsv, both paths should be run and must report identical findings, including each finding's text and time.

Today the Verifie helper builds one Verificateur. It hands it to PasseChargement in the line-receiver slot, the sixth argument after two nullptrs, and returns its Resultat. The pass is now to take the checker in its own slot as well. There it skips the travel check on lines inside the extents, while a receiver still sees every line. Each case in cas.tsv checks its expected findings through Verifie, so the simplest cover is to make Verifie run the file twice. One Verificateur goes in the direct slot, with nullptr for the receiver. A second one goes in the receiver slot. This is better than duplicating every row of cas.tsv for a second mode.

The helper returns the direct result, so the existing expectations check that path. Agreement with the receiver's result then covers the other one. I compare the counts first, then pair the findings only up to std::min of the two sizes, so a count mismatch reports cleanly and never indexes past the end. That needs <algorithm>. For each pair I compare TexteConstat with "." as the separator, which covers kind, lines, ranges and worst value, and Temps separately, since the text may not carry the time. Both passes share the same Interpreteur and BilanCut. I need to check that PasseChargement resets them at the start, or the second run could start from the first run's state.